Open Recent sometimes records the wrong file. When a sheet, layout or source is opened by name rather than through the file dialog, the list gets whatever the dialog last held. Names that are not valid text also get mangled. Recent entries should name exactly the file that was opened, byte for byte.

Today OpenSourceFrom and both branches of OpenTargetFrom pass fileDialog.FileName to RememberRecent, which takes a QString. When `named` is supplied, the dialog probably never runs, so that field holds an earlier choice or nothing. Even when it is right, a QString decoded from the file name's bytes does not round-trip for names that are not valid in the locale, so reopening from the list can fail. I'll change RememberRecent to take a QByteArray of the name's bytes, declared in the header, and pass what was actually opened. For a source that is sourceFile_. For a layout it is the resolved *path, and for a sheet it is Sheet().FilePath(), which is probably already bytes and absolute. I prefer these to the raw `named` argument because they reflect what was really loaded.

The other callers need to match. SaveTargetTo should pass the path bytes rather than the decoded `chosen`, and SaveLayoutTo should pass AbsoluteFile(layoutFile). The storage and display of the recent list still need a look so they keep bytes and only decode for the menu text. A test should open each kind of file by name without the dialog and check that the first recent entry is that file. It should also do this with a name holding bytes that are not valid UTF-8, and confirm the entry reopens it.